The engine's C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Access specifiers sit flush against the left margin. The googletest include appears in a different place from file to file. Trailing comments are padded by hand in some spots and not in others. This makes reviews noisy, because any touched line drags in unrelated whitespace churn. The goal is to bring every source and test file into one uniform, tool-enforced layout and change no behaviour, so that later changes show only real edits.

Today the opening-book test file, like the driver, benchmark, xboard and book-loading code around it, reflects several hands. Calls such as the `put_le` loop in `encode`, the `std::sort` with its comparator lambda, and the first `EXPECT_EQ` in `CountsAreWholeRecordsAndTrailingBytesAreIgnored` sit on single long lines. `protected:` and `private:` start at column zero inside `class Book`. The include of `<gtest/gtest.h>` sits in its own block after the standard headers. Elsewhere, trailing comments are aligned by hand, with extra spaces that no tool maintains.

The underlying need is that nothing enforces a style, so each edit drifts. The fix is to apply the formatter uniformly across the tree, not to hand-tidy this one file. Hand-editing would leave the next contributor to reintroduce the same inconsistencies. Because of that, the change here has to be exactly what the formatter produces. Over-long statements wrap at argument boundaries, with continuation lines either aligned to the open parenthesis or indented four spaces. Access specifiers get the half indent of two spaces. The gtest header moves to the top of the include list. Hand-padded comments are left to the formatter's own spacing. In this file that puts `<gtest/gtest.h>` directly above `<unistd.h>`. In the other test files it is followed by a blank line before the standard headers.

The edge cases are the places where the formatter's choices look surprising. String literals such as the expected "White opening book positions" text must not be split, and they are not. Only the argument list around them wraps. The nested braced initializer in `DrawWithinOneSecondChoosesTheSameSlot` no longer fits, so the formatter puts `p.start` and `8` on their own lines and bin-packs the move list beneath them. That looks odd but is stable. Hand-aligned trailing comments elsewhere, such as after the `undo` sends in the xboard tests and the `budget` expectation, lose their extra padding. I accept that rather than fight the tool. The comment text itself stays unchanged.

Every file the formatter touches has to go in together: the console driver's hash-size print, the `calloc` in `load_book`, the "Seconds spent" print, and the benchmark, driver and xboard tests. A partial pass would leave the tree half in one style. Nothing semantic may change. Casts, arithmetic such as the division by 1048576, literals and test expectations must read exactly as before once whitespace is ignored.

The existing test suite is the check here. No new test is needed, because no behaviour changes. The expectation is that the book, benchmark, time-budget and xboard tests behave exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is the formatter's fixed point and not a near miss.